Whenever a worker closes all of its pipes and starts exiting, the pool does not notice the exit until the whole serve wait has passed. That idle sleep gets added to the time of every file the pool handles. A worker that is finishing should be reaped almost at once, so that runs do not slow down for no reason.

WorkerPool::Serve builds a pollfd list from the pipes that are still open and records each one's owner. It then polls with the caller's `wait` as the timeout. A worker whose three Fds are all negative and which has not Ended adds nothing to that list. Its exit is probably only picked up by a check after poll, so poll just sleeps the full `wait` before anyone looks at it again. Every worker that finishes pays that delay. I want to detect this state before polling. If any running worker is not Ended and has all three fds closed, I cut the timeout to 1 ms, and otherwise I keep `wait`. That makes it a short busy-loop while the child is exiting, but only for that short window.

I prefer this to blocking on waitpid. A blocking wait would stall output from the other workers, and a plain WNOHANG check on its own would miss a child that has not exited quite yet. The fds list can end up empty, and poll with zero fds and 1 ms is fine. The check needs std::any_of, so I include <algorithm>. A test should show that after a worker closes its pipes, Serve with a long wait returns and marks it ended within a few milliseconds instead of after `wait`. It should also show that when no worker is exiting, Serve still waits the full timeout.